The contract and IMP tests, like several neighbouring suites, include checks that lock in incidental details rather than the behaviour users rely on. These include exact struct sizes and field defaults of the contract goal, how doubled and redoubled flags interact, and an exhaustive sweep over every IMP threshold. They make internal changes expensive without catching much that the spot checks miss. The suite should be trimmed to the tests that describe the scoring, IMP and text behaviour users actually depend on.

Today this file checks made-contract scores at fixed values, undertricks against closed formulas, IMP spot values including the INT_MIN and INT_MAX clamps, and contract texts. It also carries three tests I consider incidental. RedoubledTakesPrecedence loops x from -13 to 6 and asserts that a contract flagged both doubled and redoubled scores like one flagged only redoubled. The tail of ImpsTest.Scale walks ImpThresholds and checks the count at each threshold, one below it, and at its negation. DefaultGoalAndLayout asserts that a default TContractGoal is level 3, strain 4, undoubled, not vulnerable, TricksNeeded 2, and that sizeof(TContract) is 5 and sizeof(TContractGoal) is 6.

The layout and default assertions are the clearest problem. They fail on any repacking or change of defaults even when no scoring result changes, so they fix an implementation detail in place. The precedence loop covers an input combination whose meaning is an internal convention. The threshold sweep largely restates the table inside the test. I would drop these tests outright rather than loosen them. A weakened sizeof check would still pin the layout, and the remaining IMP spot checks and clamps probably already catch a broken table in practice. The same pruning applies across the other suites: single-case or helper-level tests such as rank adjacency, holding capacity, RemoveCard and HasCard, extra IMP payoff tables, the 501 error case, and some set-up and division tests.

After trimming, the kept tests still need to build on their own. Helpers such as the C constructor remain in use here, but a helper like ClassList elsewhere goes away with the tests that used it, so I need to check for unused helpers and includes. The remaining tests should keep pinning scored values, undertrick formulas, IMP clamps and text output.